When many positions are solved at once, only four large bounds can be shared between lanes at a time. Any further lane that meets a large bound searches it alone on its own thread. The other lanes cannot help with it, and a stop request reaches it only slowly. On machines with many lanes this leaves work unbalanced and makes stopping sluggish. Every lane should be able to open its large bounds to the others. The memory each lane keeps for this must stay bounded and must not grow with the number of lanes.

Today `Batch` allocates `sharedCount_ = min(lanes_, kMaxSharedBounds)` slots of `SharedBound`, with the limit set at 4. In `runBound`, a lane claims a slot by a compare-exchange on `taken`. If every slot is held, the lane falls back to `deepening.searchBound(bound)` on its own thread. That fallback runs the whole bound in one piece. No helper can take part of it, and because it is not cut into units, a stop only lands once the search inside notices. With more than four lanes, a fifth lane that meets a large bound is exactly the case we want shared, and it gets the worst treatment. The slot limit exists because each slot's units hold storage for every lane, so more slots cost memory.

I want to give each lane its own `SharedBound`, indexed by lane, so a large bound is always eligible for sharing. This also removes the `taken` flag and its release on both exits, since nobody else ever claims a lane's slot. The obvious alternative is to raise or scale the slot count, but that keeps the contention and the fallback. It also still makes total storage grow with lanes times lanes.

To keep memory in check I cap the number of units a shared bound is cut into. I pass a `maxUnits` argument, set to 4096, through `Deepening::shareBound`. In `ZelvarDeepening` that means clamping `plan.units` with `std::min` before the `plan.units > 1` test and `splitBound`. Per-lane storage is probably driven by the units actually split, so the cap keeps each lane's share to about 1.2 MB at most, whatever the lane count. With 64 lanes that still leaves 64 units a lane. Every other implementation of `Deepening` needs the new parameter too; I still need to look for them.

Edge cases I have to keep in mind:
- A lane's `units` are still made lazily with `engine_.sharedUnits(lanes_)`. A `bad_alloc` still leaves them null, and the lane falls back to `searchBound`.
- A plan of one unit also falls back. That is correct.
- `help` now scans all `lanes_` slots instead of `sharedCount_`. It skips closed ones on the `open` check, so the extra cost is a few atomic loads per pass.
- The helper handshake through `open` and `helpers` stays as it is.
- After `finishBound`, nothing needs releasing any more, so the function can just return its result.

Tests should pin down four things. First, with more than four lanes each working on a large bound, every such bound is shared; none should silently run whole. Second, no shared bound is ever cut into more than 4096 units. Third, a stop during a large bound on any lane ends promptly. Fourth, batch results are identical to those of a single-threaded solve, including when `sharedUnits` allocation fails and the lane falls back to searching alone.